The banner window always catches the mouse. A user who wants it as a fixed overlay cannot click, scroll or use the context menu on what lies beneath it. A lock is wanted: while locked, every pointer event over the banner goes to the window below. Unlocking makes the banner take the mouse again. This should work on X11 and on the other platforms.

On X11 this file already holds the banner helpers, such as markAsBanner and flush, and Desktop calls into it. For the lock I want an X11 way to let pointer events through. Qt's Qt::WindowTransparentForInput flag is the route the code suggests, but setWindowFlags() hides and recreates the window, and Desktop's fallback covers the other platforms without hiding. On xcb I set the input shape directly through XFixes. To lock, I give the window an empty region and then destroy the region right away, since the shape keeps its own copy. To unlock, I set XCB_NONE rather than a rectangle of the current size, because the band grows and shrinks. I flush afterwards so the change takes effect at once.

Off X11 the helper returns false, so Desktop::setClickThrough falls back to Qt's flag. A new include of xcb/xfixes.h is needed, and the build probably needs the xfixes library linked, which I still have to check. A test should lock the banner and check that clicks and the wheel reach the window below. It should then unlock, resize, and check that the whole band takes input again. It should also cover a window recreated by showBanner after setTopMost while still locked.